The scene model file test fails to build cleanly under GCC 12. The compiler emits a bogus warning on the `"o" + std::to_string(i)` concatenation once it is inlined, which breaks builds that treat warnings as errors. The test's object names must stay the same, and the warning must go away.

In everyTypeScene, each registered type except Clock gets an object whose name is built as `"o" + std::to_string(i++)`. GCC 12 inlines the operator+ that takes a C string and a temporary std::string, and it then issues a false warning. The code itself is correct, but with warnings as errors the test will not compile. I could suppress the warning with a pragma, but that is compiler-specific noise around a test. A cleaner route is a small helper that starts a std::string from the prefix and appends the number. That avoids the pattern GCC misreads, and a comment explains why the helper exists so nobody "simplifies" it back.

The names must not change. The prefix is "o", and i is still post-incremented at the same point, so the later `10 + i` coordinate logic sees the same values as before. Other places in the project that concatenate a literal with to_string probably deserve a check under GCC 12, though this helper only covers this test. The existing scene round-trip assertions already pin the name values, so no new test is needed.